The report-template test loads the demo month and renders every template, but nothing checks that each demo charge slip belongs to a single patient. If a slip number spans patients, re-printing it mixes their lines and totals. The test should fail when that happens.

The parameterised test EveryTemplateRendersTheDemoMonth loads db::Demo with 60 patients dated to the server's today and then renders each template. It only checks that rendering works. The charge-slip re-print works from a slip's RefNum, and if the demo reuses a RefNum across patients, a re-print probably pulls in another patient's charges. A rendered PDF would not reveal that. So I am adding an assertion right after the demo loads. It queries CLINICAL_AREA.tbOrvanMaster for RefNum values beginning with 'C', groups them, and counts any group with more than one distinct IdNum. The expected count is zero.

I chose a single SQL count over walking the rows in C++ because it is compact and works the same on every backend the test runs against. The LIKE 'C%' filter limits the check to charge-slip references. It assumes charge slips are the ones numbered with a C prefix, and that assumption is worth confirming. If the demo generator does share slip numbers today, it has to change so the check passes.